The "before" count of a repaired database always goes through the engine, which writes to any file it attaches. So every count first needs a full transient copy of the kept original. The count should read the kept original directly, read only, and should see the page mends the database received. The engine path stays as a fallback when direct reading fails.

Today StartCountBefore takes the kept copy, a transient path and the alongside flag. Its lambda always builds a TTransientCopy and counts it through the engine. The kept original must stay untouched, and an engine attachment writes to the file it opens, so a copy is needed every time. That is a whole extra file of I/O even when the pages could simply be read. The copy also has to carry the page-check mends so it reads as the repaired database does. I'll add a raw census on the tools interface, returning an optional, that reads pages straight from the file with the mends overlaid in memory. StartCountBefore gains a mends pointer, which is null when the page check wrote nothing. The raw census is tried first, and the transient copy is made only when it yields nothing.

Both callers, RunTools and FinishEarlierRepair, pass run.pages.Mends(). The interface default returns nullopt, so other tool implementations keep using the engine path. In the system tools, an EOdsError becomes nullopt, which falls back to the engine count. An overlay whose page size or page count doesn't match must also raise, and so fall back. Tests should check three things: the raw path leaves the kept copy byte-identical, it creates no transient file, and mends are reflected in its counts. They should also check that a null mends pointer and a failed raw read each behave as intended.